The file helpers fail on names that the system code page cannot hold. Reading and writing text files, getting short path names, and (elsewhere) setting or reading file attributes and saving a list box to a file either miss the file or create it under a garbled name when the path has such characters. The platform layer is meant to accept the program's own text for paths, so these helpers should work with any Unicode file name, as the rest of the program does.

Right now every path these helpers hand to the platform goes through a conversion first. ReadTextFile, WriteTextFile and ShortPathName wrap the path in AsPlatformSees. ShortPath calls QueryShortForm inside WithTextByReference, which probably converts the caller's string and may write back into it. That made sense when the platform layer expected code-page text. The platform side now takes the program's text and widens it itself (the mutex and module-name code moves to the W calls), so this extra step converts a second time, or squeezes names into a code page that cannot hold them. Either way, non-ASCII names come out wrong. Making AsPlatformSees an identity function would hide the problem, so I would rather pass the path straight through and drop the wrappers. I will do the same in SetFileAttribs, GetFileAttribs and ListSaveToFile.

File contents are a different matter. ToSystemCodePage and FromSystemCodePage still apply to the bytes read and written, and that stays as it is. With the write-back gone, ShortPath no longer changes the caller's string. I still need to check that nothing relies on that and that QueryShortForm fills its buffer in program text. After this, the PlatformText.h includes and any remaining AsPlatformSees callers need a look. The tests should cover:
- a path with a character outside the code page written and read back,
- attributes set and read back on such a path,
- ShortPathName on such a path.